Member variables in the editor's core classes use snake_case with a trailing underscore (file_name_, current_stage_, undo_enabled_, attribute_names_, chip_property_, map_set_, chip16_sheet_, and others). Constructor parameters and the rest of the identifiers are camelCase, so the style is mixed. Many statements are also wrapped at a narrower width than the project now wants. Please rename these members to camelCase with the trailing underscore kept, and reflow the wrapped code to the wider limit. This is cleanup only: no behaviour may change, and the public accessors (FileName, CurrentStage, UndoEnabled and the rest) keep their names.

RomImageData keeps its state in members named attribute_names_, undo_enabled_, file_name_ and current_stage_. Its constructor parameters are camelCase, such as attributeNames. StageData has the same mix (undo_enabled_, chip_property_, map_set_, bg_bank_, bg_palette_, bg_palette_anime_), and so does EditorGraphics (chip16_sheet_, chip32_sheet_, chr_base_). Other members are already camelCase, for example chip16x16_, addresses_ and writer_. A reader cannot tell which style a new member should follow. The plan is to settle on camelCase with a trailing underscore everywhere and bring the odd ones into line.

The renames are mechanical, but each one has to change in the header declaration, in every use in the source, and in the constructor initializer lists together. In RomImageData that means the header's accessors: FileName, CurrentStage, CurrentStageData, SetUndoEnabled and UndoEnabled all read or write these members. In the source, Open, Save, Close, SetCurrentStage and ChipAttributeName touch them. The constructor hands undo_enabled_ by reference into every StageData. StageData's own member of the same name is being renamed at the same time, so both sides of that reference change together.

I also want to rule out name clashes. Parameters like attributeNames and undoEnabled now differ from their members only by the trailing underscore, which is still enough to keep them apart. An initializer such as attributeNames_(attributeNames) stays unambiguous. Declaration order in the class does not change, so initialization order and any reordering warnings stay as they are.

Formatting is the second half. Several statements were broken at a narrower column than the project now uses: the RomImageData constructor signature, the writer_->Write call in Save, StorePaletteRuns, the ftruncate/fsync condition in AtomicFileWriter, SheetCell and CreateDisplayPicture. Reflowed to the wider limit, all but the ftruncate/fsync condition fit on fewer lines. The kFallbackAttributeNames table was a hand-aligned grid of four per row. The formatter now lays it out one entry per line, which I accept rather than fight with formatter-off markers. What matters is that all 16 strings stay in the same order with their text untouched, because ChipAttributeName falls back by indexing the table with the high nibble (a >> 4). I will compare the entries one by one after reformatting.

I considered leaving the members alone and only reformatting, or renaming just RomImageData. Either would leave the codebase half-converted. The rename is only worth doing if it is done across the classes together. Other classes in the project probably have snake_case members too, and they still need a look. A single rename-plus-reformat pass keeps the purely cosmetic change apart from any future behaviour work, so blame and review stay readable.

No new behaviour needs testing. The existing tests should pass unchanged, and the build itself catches any missed rename. They should cover opening and saving (FileName reflects the saved path), stage selection (out-of-range numbers are ignored), the undo switch being shared across stages, and ChipAttributeName's fallback names. If there is no test yet, I would add one that pins down that mapping for a line beyond the name list. It would confirm the reformatted table keeps its order.